Worker payloads, meaning the conftests, fixture modules, plugins and plugin settings every worker task carries, are built once for execution and then rebuilt for retries. They should be built once and reused by retries' fresh workers. The per-test time-limit helper's name should also say that it returns seconds.

Today the retry step calls `parallel::WorkerPayloads::build` again from `shared.conftests`, `shared.fixture_modules`, the plugins and `*c.features.plugin_settings`. So the retry can drift from what execution's workers got, and the work is repeated. I'll have execution build the payloads once and keep them in `ExecutionResults::payloads`, so `run_on_fresh_worker` takes `executed.results.payloads`. The execution context then carries a pointer, `ctx.payloads`, which execution probably reads when it dispatches to workers. I'm also renaming `interrupted` to `stopped`, since the failure limit sets it as well as Ctrl+C.

This test file has to follow. The failure-limit execution test builds its own context, so it now needs an empty payload set built from empty conftests, fixture modules, plugins and a `toml::table{}`, and it must set `ctx.payloads` before calling `execute`. That value must stay alive for the whole call. The test should still check that the run stops at the limit when the failing module comes first. I'm renaming `time_limit_for` to `timeout_secs_for` to match `suggested_timeout_secs` and its unit. The table test for configured timeout and multiplier should keep its expected values under the new name.